When the game gets an ending signal, it notes the signal and waits for itself to wind down. If the game is stuck, for example waiting on an X server that has stopped, it never ends, and further signals change nothing. The game should always end within a short time of the first ending signal, dying of that first signal.

Today NoteEndingSignal records only the first signal in the atomic `noted`, through a compare-exchange, and then calls EndOpenBox. When a second signal arrives, the compare-exchange fails quietly and the code calls EndOpenBox again. If the game is blocked on something that will never answer, nothing ever forces it to end. What is missing is a deadline. When the first signal is noted, I set `alarm` for a fixed number of seconds, two. SIGALRM is already among kEndingSignals, so when the alarm fires it comes back through the same handler as a second signal. I don't need a timer thread or a separate SIGALRM handler, and the only extra include is unistd.h.

The second-signal path then calls DieOfEndingSignal. Since `noted` still holds the first signal, the game dies of that one and not of SIGALRM or whatever came next, so the exit status stays meaningful. The same path covers a user sending a second SIGINT by hand. I still need to check that nothing else in the program uses `alarm`, because it would collide with this one. I also need to check that DieOfEndingSignal is safe to call from a signal handler. A test should cover two things: a process that ignores the first SIGTERM terminates by SIGTERM within about two seconds, and two quick SIGINTs end it by SIGINT.